The library edit window gives too little to work with. Its song side has search but no way to edit or delete a song. Its album side can delete an album but not open one for editing. There is no way to preview a song from the window. The footer also misbehaves: the Thai captions for song count, file storage and system storage run wider than the design's font. The values beside them can then collide with the next caption or be cut off. The window needs these commands and a preview, and each footer value should show its largest expected figure in full.

In `BuildSongSide`, each caption of the footer now sits at a fixed twip left (150, 2685, 4920). Its value label starts at either a design twip column or four pixels past the caption, whichever is further right, and its width is fixed in twips (1000, 1100, 1500). When a Thai caption pushes its value rightward, the value keeps its width, while the next caption still starts at its own fixed column. The two can overlap, and the fixed widths were never measured against the real text. I will lay the three pairs out in a chain instead. A running x starts at twip 150. Each caption is sized to fit and sits at x, its value follows four pixels later, and x moves ten pixels past the end of that value. I will size the value widths from the bold value font's metrics, using the largest strings I expect: "9,999,999 เพลง" for the count, and the wider of "9,999.99 Gb." and "9999.99 Gb." for the sizes, each plus six pixels. Measuring text this way follows the font actually in use, where guessing twips would not.

The command panel only exposes M13 search on the song group, and on the album group only M2(3) delete, in slot 0. I will add M12 edit song in slot 1 and M14 delete song in slot 3 next to search. On the album group I will add M2(1) edit album in slot 0 and move delete to slot 1. M2_Click already runs inside `core::Guard` and closes the music first. For index 1 it should open the selected album the same way double-clicking the find grid does, so it calls `grdFind_DblClick`. Index 3 keeps calling `DelAllAlbum`.

M12_Click and M14_Click take no index, and `AddPanelCommand` only accepts an `int` handler. Wrapping them in dummy-int members would be noise, and turning the parameter into a `std::function` would touch every caller. I will add an overload for handlers with no argument that calls the existing builder with a null handler and then wires its own lambda. So the existing builder must skip `connect` when the handler is null. The overload's `button->disconnect(this)` is then harmless, because nothing was connected to this window. I could drop that call, but it keeps the overload correct if the base builder ever connects something by default.

The preview needs its own builder, `BuildPreview`, called before `BuildPanels` in the constructor, along with the declarations for the timers, slider, control buttons and labels. The event filter gains two cases. A double-click on `MPshow` calls `MPshow_DblClick`, and a left-button release on `lblNumber` calls `lblNumber_Click`. Both are consumed, and both are checked before the group-menu loop. This only works if the preview builder installs the filter on those two widgets, which I still need to confirm when writing it. A right-click release on `lblNumber` must still fall through to the loop.

Edge cases: before the preview is built, both widget pointers are null. Comparing `watched` against null is fine. In the footer, the captured x changes across calls, so the order of the three `pair` calls matters. The value widths no longer depend on design twips, so a much smaller font could tighten the whole row. That is acceptable, because the row still comes from the real metrics.

Tests should pin down four things. First, no footer value overlaps the next caption, and each value label is at least as wide as its sample string. Second, `PanelCommand` finds M12, M14, M2(1) and M2(3), and clicking M2(1) opens the selected album. Third, a command built with the no-argument handler fires exactly once per click. Fourth, double-clicking the preview area and clicking the number label reach their handlers.